Buffered recording is only partly there. With the main-window recording option, the program creates "global.bin" at start-up with a header carrying the window's size before it is on screen, and the main loop never adds a frame to it. Sources marked for recording in buffered mode get no raw files, and the audio mix is not saved. Starting with --old should count footage left from an earlier run and refuse to record anything new, and "Dump Frames" should turn the displayed source's raw file into pictures. All of this should work, and files must be finished cleanly on shutdown.

Right now the constructor calls OpenGlobalRecording when settings_.record_main_window is set. It opens "global.bin" with O_TRUNC, writes a four-integer header of w(), h(), 4 and 25 through a local write_all loop, and stores global_opened_us_. global_frames_ is declared, but my_window_cb only redraws and calls Scheduled. Nothing on the timer writes frames. Shutdown closes global_fd_ after the sources have been deleted. So the file holds a header and nothing after it, and its size comes from the constructor's arguments, not from the window as it ends up on screen.

I want to stop opening the file in the constructor. Instead I set record_all and have my_window_cb call RecordAll on every tick while it is set. The first tick creates the file, because by then the window has its real size. The frame grabbing and the file format move behind StartMainWindowRecording, StopMainWindowRecording and RecordAll, backed by a MainWindowRecording and a RawGrab, so this file no longer needs write_all or the descriptor fields. I could have patched the existing fd code to write frames from the timer, but that would keep the header tied to the pre-show size and keep file-format details in the window code.

Per-source buffered recording belongs on the capture path, and that lives elsewhere. CaptureSources calls FollowBufferedRecording first. For each camera that is recording, with settings_.buffered set and settings_.old not set, it calls RecordBuffered after the embedded picture-in-picture has been drawn, so the recording matches what is shown. Audio is different, because the mix is produced on the mixer thread. I hook the AudioSystem's outputs so that buffered_block goes to WriteRawAudio and buffered_idle goes to CloseRawAudio, both set right after audio_ is created. The mixer thread needs to know whether "audio.bin" should be written, which is why buffered_active_ is an atomic.

Next is --old. When settings_.old is set, CountOldFootage runs after OpenStartSources and fills recorded_frames from the existing raw files, such as "single_stream.bin" and the "main_%02d.bin" files. ToggleRecordingFromThumbnail returns early under --old, so nothing new is written and earlier footage is only encoded, dumped or reviewed.

Shutdown order matters. I call CloseBufferedStreams first, so anything still queued gets written, and then StopMainWindowRecording. Both come after the timers are removed and before the mixer is stopped, its threads joined and the sources deleted. The streams may still point at camera data or take blocks from the mixer, so flushing them after teardown would risk losing or corrupting the tail of the files. One edge case is the mixer thread calling WriteRawAudio while we shut down. I need to check that the stop and close order works with buffered_active_. Another is a run where record_all is set but the window never ticks, which should leave no half-made file.

Tests should use a temporary working directory and a blank source. With --old and buffered recording, and footage of three records in "single_stream.bin" plus two in "main_02.bin", recorded_frames should be 5, and toggling recording on slot 0 should leave the camera not recording. Separately, DumpFrames on a three-record "single_stream.bin" should return 3 and write PNGs into a "FrameDump_" directory. The last picture should read back as blue in OpenCV's channel order, which pins down the pixel layout.